The TGA fuzz harness is wordier than it needs to be. It has braces around every one-line branch, a separate early return for rejected sizes, a local it only passes along, and a header comment wrapped narrower than the code. It should read as compactly as the sound harness and the upcoming mesh harness. Its checks and its behaviour under the fuzzer must stay exactly the same.

Today the harness returns early when Fuzz_Accept refuses the size. Otherwise it decodes with Targa_Create_FromMemory and returns if that gives nullptr. It then computes width × height × bytes per pixel and aborts if a zero size and a null data pointer disagree. Last, it reads every byte with Fuzz_ReadAll and destroys the image. I want that exact sequence kept. I'll fold the size gate into a ternary that yields nullptr, so one null check covers both refusal and decode failure, the same as the sound harness. Targa_GetData is a plain getter, so calling it twice instead of holding a pixels local changes nothing. I'll drop the braces on the single-statement branches and rewrap the header comment to the full line width.

I'm also dropping the cstddef and cstdint includes. That relies on fuzz_prologue.h or targa.h bringing in uint8_t and size_t, which the new mesh harness probably relies on as well, so I should confirm the build still compiles cleanly. No new test is needed. The fuzzer's abort-on-mismatch and AddressSanitizer read-back stay as the checks, and a run over the existing corpus should behave identically.